Reading and writing settings is spread across the code that uses it. The keyboard widget and the command-line code each open the settings file themselves. Settings access should live in one settings layer, so the keyboard and camera code only deal with their own job and storage rules stay in one place.

The keyboard header declares readKeyboardSetting and writeKeyboardSetting, and the keyboard source defines them with openSettings in group "Palvid". That source has to include settings/Settings.h only for those two functions. The command-line code has the same pattern. It keeps the "Camera" group keys, a flush helper and four read/write functions, and resolveCameraChoice opens the store itself to drop the next-start choice. I move the keyboard pair, with their bodies unchanged, next to the other read/write pairs such as writeObservationNames, in the header that settings/SettingsStore.h probably names. The keyboard header then includes that header so existing callers still compile.

The camera pieces go to a CameraChoiceStore. That store also gets a forgetNextCameraChoice to replace the inline block in resolveCameraChoice. I considered leaving the declarations in place and only moving the bodies, but the headers would then still belong to the wrong layer. One thing about behaviour is worth stating: the old comment did not say that writing an empty name returns false, but the code does, so the new comment says so. Tests should pin down the following. A missing key gives `def`. An empty name returns false and writes nothing. A value written is read back under "Palvid".